In the items dialog for payment types, keyboard users can't drive the record navigator while the grid has focus. Ctrl+PageDown and Ctrl+PageUp should move to the next and previous record. Ctrl+Enter should start editing the current record, and pressing it again while editing should post the change. These shortcuts should only work when the navigator is actually shown. When the dialog is opened in picking mode, where the navigator is hidden, the same keys must not move the record. This matters for fast, mouse-free data entry.

TdlgItems is built from an ops object, an ItemKind, two flags and a string. With the arguments false, true the dialog presents the navigator. With true, false it is a picker and the navigator is not there. Key presses with the grid focused probably go to the grid or are ignored, so a user has to click the navigator buttons to page, edit or post. I want the dialog to catch Ctrl+PageDown, Ctrl+PageUp and Ctrl+Return itself and forward them to the navigator's actions. It should do this only while the navigator is visible, so the picker behaves exactly as it does now.

I'd rather tie the shortcuts to the navigator's visibility than to the picking flag. That keeps the rule "the keys do what the visible buttons do" in one place. Ctrl+Return needs to depend on state: in Browse it edits, and in Edit it posts. That mirrors what the navigator's edit and post buttons offer. Care is needed so the grid's own editor, or a plain Return, doesn't swallow the Ctrl combination first. I'll probably need an event filter or shortcuts that fire while the grid has focus, and whichever I use must still let unmodified keys reach the grid. The next and previous keys at the last or first row should just stay put.

The test seeds CASH and CHECK, focuses the grid, and sends the keys to the dialog. It checks that Ctrl+PageDown lands on CHECK and Ctrl+PageUp returns to CASH. It checks that Ctrl+Return enters the Edit state, and that a second one returns to Browse with "CASH ONLY" saved, which it confirms with a lookup. A second dialog in picking mode then confirms that Ctrl+PageDown leaves the first row, now "CASH ONLY", unchanged.